The core declares a free `system_random()` in its random-source header, and each platform folder defines it. CMake picks which one gets linked. The core shouldn't rely on a link-time symbol that each platform supplies. Each platform backend should hand out its own generator, like it already hands out its system folders.

Right now the core header declares `zs::system_random()` as a free function. The getrandom file under gtk/ and the BCryptGenRandom file under win32/ each define it in namespace `zs`, and only the build decides which definition wins. `new_app_builder` also has an overload that uses the system generator directly, and `new_empty_app_builder` draws the page-call key when the builder is made. So the core reaches the platform through a symbol it doesn't own.

I'll remove the declaration and keep only the abstract `random_source` here. The definitions move into `zs::gtk` and `zs::win32`, each behind its own platform header. The backend exposes the generator through `random()`, the same way `folders()` works. Because of that, the key can no longer be drawn when the builder is made. It has to be drawn when the application is built, using a separate function that takes the backend's generator.

All callers of `system_random()` and of the removed overload will need a look. A test should pin down two things: a failing generator fails the build with `text::random_failed`, and a working one gives a 20-character key.